In the ModuleNameForPath test, the `cases` initializer table is padded with two spaces after each comma in the left column, where one is enough to line the second column up. This does not match the project's formatter, so the file shows up as needing reformatting. The table should be formatted to the standard style, with no change in behaviour.

The RelativePathsAreNamedUnderTheRoot test builds a table of NameCase entries, two per line, with each second-column brace aligned by spaces. The alignment is off by one. After the widest left entry, "{"pkg/m.py", "/p", "pkg.m"},", there are two spaces where a single space is enough to align the column. A formatter run over this file would probably collapse that padding by one space on every row and flag the file as unformatted. I fix the layout to the single-space alignment rather than rewrite the table one case per line, because the two-per-line layout is compact and still readable.

The case values and the loop are left as they are. Each case still checks `ModuleNames(c.root, {}).module_name_for_path(c.path)` against the expected module. No new test is needed, and the existing assertions cover the same six cases as before. Other files may need the same cleanup, but that should be checked separately.